The assembly that builds the browser's main window does not yet set up the page commands (find, properties, about), the toolbar, the tools, the options, or the network area. The window also has no way to start external programs or open documents through the desktop. These areas need to be built and wired in with the others so the window offers them. Tests need a way to supply their own program launcher instead of the real desktop.

Today Assembly takes its inputs, builds the browsing core, the bands and the main window, and creates features such as bookmarks, favorites, filter, companions and bars. File dialogs already follow a pattern: Inputs carries an optional FileDialogs pointer, and when it is null the assembly owns a desktop implementation. Nothing comparable exists for launching programs, yet the page commands, tools and network areas all need one. I will follow that same pattern with a ShellRunner pointer in Inputs and an owned DesktopShellRunner fallback. I prefer this to a global so a test can pass a fake runner and assert on what would have been started.

I am creating PageCommandsFeature, ToolbarFeature, ToolsFeature, OptionsFeature and NetworkFeature in the constructor after the window exists. They need the window, its address bar line edit and the bands. I keep raw pointers to commands, toolbar and network for later wiring, which probably goes in a new wireWindow step. I also move the include paths for windowbands and windowsettings. A test should check that a null shell yields an owned runner and that a supplied runner is used as given.